On the clock-tree pages, "no clk" appears in the clock-out source list as if it were an ordinary clock. It probably gets the same handling as lick, hext, sclk and the rest, even though it means the clock output is off. "no clk" should be recognised as "no clock output" wherever clock-out sources are listed. This applies to the dual-mode PLL F731 tree and to the multiplier PLL trees, so that the UI and anything generated from it do not treat "no clk" as a real, active output.

Today each entry in `design.clockOutSources` carries three things: the `CLKOUT_*` value, an internal name and a display label. Nothing in an entry marks whether it is a real clock. So code that walks this list probably cannot tell `CLKOUT_NOCLK` apart from the others, short of checking the enum by hand. I want the source table to say this itself. I'll give the entry type a fourth boolean that defaults to true and set it to false only on the `CLKOUT_NOCLK` entry. Every other entry keeps its three-field form and its current meaning. I prefer this to scattering `== CLKOUT_NOCLK` checks through the consuming code, because the page is already data-driven per tree, and the per-tree `Design` is where source facts belong.

The same edit has to be made in every tree that lists `CLKOUT_NOCLK`. Here that is F731 on the dual-mode page and F712 and F726 on the multiplier page, and I still need to check whether any other tree fills `clockOutSources`. While editing, I'll put one entry per line so the odd one out is easy to see. The code that reads the new field still needs a look. It should probably decide things like whether the pin choice and the divider stay meaningful. A test should check that picking "no clk" is handled as "no output". It should also check that every other source, including lick and lext where present, behaves exactly as before.